Getting dates out of record sets as text is slow. When a result holds many date values and they are read as text, each "YYYY-MM-DD hh:mm:ss" string costs several intermediate string copies, and these add up on large results. Dates should format cheaply, ideally with one allocation per string. The text must stay character for character the same, including for years outside four digits, so callers and stored comparisons see no difference.

Today `dateText` builds the string from a `QStringLiteral` pattern with six chained `.arg` calls. Each gives the year or part a width (4 or 2) and `'0'` padding. Every `.arg` scans the pattern and returns a new QString, so one date means several allocations and copies before the final string exists. Swapping to `QString::asprintf` or appending into a reserved QString would still parse a format or grow in steps. So I want a fixed `char16_t` buffer that starts as `u"0000-00-00 00:00:00"`. A small helper writes the digits of each part right to left at known end positions, and `QString::fromUtf16` then makes the string in a single allocation.

The edge cases decide where the fast path stops. For a year in 0..9999, four zero-padded digits match what `arg(year, 4, 10, '0')` produces. A negative year, or one above 9999, needs a sign or more digits, so those cases keep going through the existing `.arg` chain unchanged. Month, day, hour, minute and second are unpacked from at most six bits each, by the note beside them, so two digits always fit. I should still check that against `unpackDate` before I rely on it, because the helper writes exactly the digit count it is given and would silently drop extra digits. A test should compare the new output with the old `.arg` formatting. It should cover years 0, 7, 999, 9999, 10000 and -1, parts at 0 and at their largest unpacked value, and one ordinary date.